Undoing a transfer from one book currently takes back only that book's side; the other book keeps its booking. Undo and redo from either book should take back or redo both sides. The test helpers have to keep pace: books imitating earlier journal versions must not carry the new pairing, and tests must be able to compare journal tables as well as the rest of a book.

The journal is gaining a table, Protokoll_Gegenbuch, in which each side of a two-book operation names the other book's file and entry. JournalStore::link writes it only when both the main and the attached book have that table. That makes the test helpers wrong as they stand. stripJournalSchema builds a 4.5-style book by dropping Protokoll_TB, Protokoll_Instanzen and Protokoll_Buchungen, but a fresh book would still keep the link table. useEarlierJournalShape, which imitates 4.6 and 4.7, would keep it too. A book left with a stray link table could get linked when it should not. I'll add a small dropJournalLinks helper and call it from both. I'll also declare it in the header so a test can produce a 4.8-shaped book, one with the journal but without links.

bookRows currently skips every table whose name starts with "Protokoll". The link table shares that prefix, so it stays out by default, which is what existing comparisons want. The new undo/redo tests may need to look at journal state too, so I'll add a withJournal flag defaulting to false in the header. Existing callers are unchanged. Tests should pin down a few things. Undo and redo from either book restore both books row for row. Each book journals its own "Rückgängig" and "Wiederholen" entries. A later change of either side refuses the undo. When one book lacks the link table, neither side gets linked.